The RSA key helpers say too little about how they fail. Nothing states whether fillPublicBlock or blocksFromRsa leave their output blocks alone on failure. It is unclear what rsaFromPublicBlock and rsaFromPrivateBlock do with zero fields, and with a private block that has only some CRT values. Callers need these contracts spelled out so they can rely on them and tests can check them.

The header comments give only the success path and a vague "returns false". fillPublicBlock says it fails when a value does not fit its field or the modulus is zero. It does not say whether the block is touched. blocksFromRsa mentions only the size limit. It says nothing about a key without a private exponent and nothing about whether pub or priv may end up partly written. For the two key builders, "nullptr on failure" does not tell a caller what counts as failure. The companion compression and PKCS#11 headers are getting the same treatment, with most failure paths saying what is left unchanged. I want the RSA helpers to match. The contracts are: a failed fill leaves the block as it was, and a failed blocksFromRsa changes neither block. A zero modulus or exponent gives nullptr. A private block whose five CRT fields are all zero builds a key from n, e and d alone, and one with only some of them set fails.

This is comment work in the header, but the implementations probably need checking, and maybe reordering, so they validate before writing and return early on a mixed CRT set. Tests should pin these down. Fill a block with a sentinel, call with an oversized value, and compare the block afterwards. Pass a key with no d to blocksFromRsa and check both blocks are unchanged. Zero n or e should give nullptr. All-zero CRT fields should round-trip a working key, and a single nonzero CRT field should be rejected.